When the window closes, report files the user already asked for (workbook, text export, table file, report PDF) are dropped if their work has not started yet. Files a user requested should still be written at close, and each should still answer. A report being laid out only for the screen can stop, since nobody will see it.

Today the ReportWriter destructor lets a file that is already being written finish, but queued jobs that have not started are never written. All jobs go through worker_ the same way. layOutReport reads worker_.finishingFlag() and passes it to document->stopWhen, so at close an on-screen layout is cut short. I want to split these cases. Every file write (write, textExport, tableFile, reportPdf) is posted with SerialWorker::AtClose::Finish, which I expect makes the worker still run them at close. ReportWriter then implements FinishedAtClose and forwards beginClosing, pendingToFinish and afterJobsToFinish to worker_. The close path can then wait for real writes to end and ignore screen work.

The layout instead reads closingFlag(), so it stops as soon as closing begins and does not wait for the finish. Its reply also checks the flag, so a window that is going does not get shown a report. The new SerialWorker pieces (closingFlag, the AtClose option, afterJobsToFinish taking receiver_) and the caller that runs this close sequence still need to be written and checked. A test should pin down three things. A queued export still calls its done callback after beginClosing. A layout still waiting to be shown gets no callback. pendingToFinish counts only the file jobs.